A project value with a character outside Windows-1252, or with CR or CRLF line breaks, is saved to the project file in a different form than it has in memory. Reopening the file then reports a difference that is not real. Values should compare the way the file actually holds them, so that nothing looks changed.

Today the project file code settles how a value is stored in two ways. It writes line breaks as LF, and it writes text as Windows-1252, where any character that encoding cannot hold becomes "?". Nothing outside the writer knows about this. AxisProjectBlock::value folds CRLF and lone CR to LF by itself, and the dependents check compares the saved value against the live value. So a value holding a character such as "€" (which Windows-1252 can hold) round-trips, but one holding a character Windows-1252 lacks comes back as "?" and is reported as changed.

I will add one function, heldAs, in ProjectFile. It folds CRLF to LF, then lone CR to LF, then passes the text through Win1252 encode and decode. I do it this way, rather than letting each caller copy the newline folding as it does now, so that every caller uses the same rule. AxisProjectBlock::value can then call it and append '\r'. The dependents comparison should accept either an exact match or a match against the held form, still without regard to case. A test should pin down that CRLF, a lone CR, and a character outside Windows-1252 all survive a save and reopen as no difference, and that a real change is still reported.